In the SearchPanel header, several widget members have generic names (Edit1, DateTimePicker1/2, SpinEdit1/2). Most of the other controls carry a short comment saying what they hold, but these do not. Readers have to trace the layout code to learn which field holds the name patterns, which dates bound the range, and what unit the size boxes use. Each of these members should be annotated the same way the rest are.

Most members in SearchPanel already have a trailing comment: CheckBox2 "by name", CheckBox1 "case-sensitive", CheckBox4 "by size", and the radio buttons and Button1 carry their UI captions. The exceptions are Edit1, the two QDateEdit pickers and the two QSpinBox fields, whose names say nothing about their role. Someone reading Criteria() or extending the search request cannot tell which picker is the lower bound or which spin box is the maximum, and nothing in the declarations gives the size unit. I'm only adding comments. Renaming the fields would make the names self-describing, but it would ripple through every use in the implementation and maybe other files, and the file's style so far has been to keep the generic names and annotate them.

I mark Edit1 as the name patterns, DateTimePicker1 and DateTimePicker2 as the first and last day, and SpinEdit1 and SpinEdit2 as the smallest and largest size in KB. I still need to confirm in the implementation that SpinEdit values are really read as kilobytes and that DateTimePicker1 is the start bound, so the comments don't mislead. There is no behavior change, so nothing needs a test.